The retry count in the global options dialog is stored as a loose top-level field on the options struct. It should live with the other transfer settings so those settings stay grouped. The dialog must still load and save the value exactly as before.

The dialog's LoadControls puts options.retries into retriesBox_. SaveControls calls interpretText, so a value that was typed but never confirmed still counts, and then writes the box value back to options.retries before SaveOptions runs. The options struct is gaining a transfers group that holds the retry count. Since retries moves out of the top level, both places in the dialog must use options.transfers.retries. Otherwise the dialog will not compile, or it will write a field that no longer drives transfers. I keep the interpretText call and the save-error handling unchanged.

Other code probably still uses options.retries: the options loader and writer, and the transfer code that reads the count. All of it has to move to the new field, and I still need to check that. The stored file format may need an eye too, so existing saved values keep loading. A test should show that a value set in the box comes back the same after a save and a reload. It should also cover text typed without pressing Enter.